When a terminals root folder can't be reached during the terminal load, the load's own "Carga de terminales" error message is suppressed and only the outage notice appears. The user should see the load failure. The outage should still be logged and tracked, but without a second pop-up.

Today `CortesCarpetas::Empieza` always does the same things the first time a folder goes out. It records the start time, writes an activity line and then shows the "Carpeta inaccesible" message. In `CargarTerminales`, `RaizCortada` calls it for an unreachable root and returns true, and that true skips `ui.MostrarMensaje` with the load's error. So the user sees the generic outage text instead of the actual load failure. If I simply let both messages show, the user gets two dialogs for one problem.

I'll add a trailing `conMensaje` parameter, defaulting to true, to `Empieza`. It returns after the activity log line and before the UI call. Existing callers keep their behaviour. The loader then shows its own message and reports each unreachable root with `conMensaje` false. It no longer stops at the first root found, so both the Korvane and ZELNO roots can be marked. The header comment needs updating too.

A test should pin down two things. With `false`, the folder counts as `Cortada` and the log line is written, but no UI message appears. A later call for the same folder should still do nothing.